The member registration window has several faults. Under US regional settings the registration date shows and is read with a two-digit year, so 2024 can turn into 1924. A registration date that cannot be read is silently saved as NULL. When the next registration number cannot be read, the window still enters the New state with cleared boxes and no number. A member's own account save can overwrite the status, sector and date that an administrator changed in the meantime. The province, country and district boxes should keep exactly what was typed and store it. Each of these needs a test.

Today `dateText` and `registrationDate` go through the default `QLocale` with `QLocale::ShortFormat`, both when showing and when reading the date. Turkish settings give a four-digit year, but US settings use "M/d/yy", so a date written and then read back can lose its century. When `registrationDate` cannot parse the text it returns a NULL string variant, and the save goes on with NULL in KAYITTARIHI. The vehicle editor already shows and reads dates with a four-digit year through `vehicle::dateText` and `vehicle::readDate`. The member window should use those same helpers rather than a locale format of its own. It also needs a check that stops the save with the usual "Kayıt Tarihi Alanındaki "…" Geçerli Bir Tarih Değil." message.

`yenikayithazirla` opens the screen, sets KAYITISLEMTURU to the new-record value, clears the boxes, fills the date and TÜRKİYE, and only then asks `member_store::nextNumber`. If that call fails, the window is already labelled as a new record and has an empty number. I am moving the number lookup to the top. A missing result means the connection's error handler has already spoken, so the method just returns. A value below 1 most likely means there is no counter for the table, so it shows a plain "Yeni Kayıt Numarası Alınamadı." and returns. In both cases nothing else is touched: KAYITISLEMTURU keeps whatever an earlier opening left, and the shared `kullanici_kayitno` stays empty.

In the tests, the date check runs under both Turkish and en-US settings. After opening, it expects "5.03.2024" or "3/5/2024". After the save it expects the stored date to be 2024-03-05 and the box text to be unchanged. Then it writes a 14:30 time into the row directly and reloads with btn_iptal. The reloaded box must show the date with four digits plus the locale's short time. I build the expected US time with `kEnglishUs` rather than hard-coding it, because the exact AM/PM spacing depends on the locale data. Since `QLocale::setDefault` lasts across tests, a `cleanup` slot puts the Turkish default back. The unreadable case types "5.3.24" and expects exactly the date message, no rows, the New state kept and KAYITISLEMTURU still "YENİ".

The next-number test has two failure rows. In the first, the server is stopped during the opening; I expect "qry_uyari" first and the connection-problem text among the messages. In the second, KULLANICILAR is renamed away so the lookup finds nothing; I expect only the new message. Either way the state must not be New, the number, user code, date and country boxes must be empty, and no question may have been asked. The test brings the server or the table back straight after opening, so later tests are not affected.

Two behaviours also need a look in the save and box code, which I have not checked here. First, the member's own account save should probably stop writing DURUM, SEKTOR and KAYITTARIHI, so an administrator's concurrent changes survive. The test changes those three columns behind an open window, saves only a new phone number, and checks that the administrator's values remain. Second, the combo boxes must not auto-complete or insert items. The test types "ANK", "ankara", "ALM" and "ACI", presses Return, and checks that the box keeps the typed text, focus moves to the expected next box, the item count is unchanged, and the typed text is what gets stored.

The date-format change in the member window should match what the vehicle editor tests now run under both locales, so both windows agree on four-digit years.